The shell's plan drag, window, clip and cutting-mode transformations, window title, page frame and cursor-scale reset are still empty placeholders. Dragging the plan with the middle button does nothing, and the plan is not framed or clipped on the sheet. These should behave for real through the drawing layer.

In this file, IsMetafileCaptureOn returns 1 and DragPlanMetafile and PlanDragActive return 0. BeginPlanDrag, EndPlanDrag, SetFenetre, SetCloture, SetDecoupeMode, SetTitreFenetre, DrawCadrePage and ResetCursorScaleReal do nothing. So SetDrawingArea's window, clip and cutting calls have no effect, and the viewer's middle-button drag never happens. Real versions now come from the drawing layer and the plan drawing, which the shell's pending header comment will point to. I delete these placeholders and their declarations so the real symbols aren't defined twice. CenterPlanOnSheet stays a placeholder here.

Callers need new includes. The viewer checks gPlanMetafile.dragActive directly instead of PlanDragActive, calls plat::GdiTerm, and repaints through PaintViewer. The sheet code moves from gSheetState to gTransfoTable and gPeripheriqueBlock, and takes the device size from plat::GdiDeviceSize. Tests should check that a middle-button drag moves the captured plan, and that SetDrawingArea fills the transfo table's area bounds and the device scale.